Nothing checks how the option parser behaves when no default command is configured. In that setup, an empty argument list should print usage in the "--<COMMAND>" form and run nothing. An unknown leading option should be reported as an unrecognised command, and a bare "--" as a missing command. Also, one existing test row's name claims to cover this case, but it only checks left-over unknown options.

The parametrised table includes a row for "--unknown". With the table's default command in place, that input fails with UnknownArgumentError, "Unrecognised arguments: prog --unknown." The row's name, unknown_command_without_default_would_name_it, hints at the no-default situation, which that row never sets up. So the name is misleading and the real no-default path has no coverage. I rename the row to describe what it does check, an unregistered option left over after parsing, and keep its inputs and expected message.

For the missing path I write a separate test rather than another row, because the setup differs. The Table fixture drops its default command via resetDefaultCommand, which I probably need to add to the fixture if it isn't there. Three behaviours get checked. Running with no arguments writes help to std::cout, which I capture by swapping rdbuf. The output must contain the "\nUsage: prog --<COMMAND> [OPTIONS]..." line at position 0, and the log must stay empty so no command runs. "--unknown" must throw UnknownCommandError with "Unrecognised command '--unknown'.", not the left-over-arguments error. "--" must throw NoCommandError with "Command is not specified.". Each throwing case uses try/ADD_FAILURE so that quietly accepting the input is caught as a failure. I need to check the exact help-output and exception texts against the parser.